Several places in the renderer format parameter numbers such as ranges, defaults, option values and clamp warnings. Each of them carries its own private copy of the same small "%g" formatting helper. A fix or a change to how numbers read would have to be made in every copy, and the copies could drift apart. All of them should share one formatter so numbers read the same everywhere.

In this file an anonymous-namespace `Number(float)` runs snprintf with "%g" into a 32-byte buffer. `RangeOrLabels` uses it for option labels ("label=value") and for "min .. max" ranges, and `DefaultText` uses it for the default value. ParameterSetting and the render path each keep an identical `Number`, and ParameterSetting uses it in its clamping and rounding warnings. I'm moving the helper into the host library as `ffglhost::NumberText` in a new NumberText header, which all three callers can include. This is better than pointing the other files at one of the existing copies, because each copy sits inside an anonymous namespace and is private to its file.

Here I drop the local helper, include the new header and call the qualified name at the four call sites. The output should stay byte-for-byte the same, so the shared function must keep "%g" exactly, including forms like "1e+06" and "-0". In ParameterSetting `<cstdio>` becomes unused once its copy goes. Whether this file still needs its own includes for snprintf is worth a look. A small unit test of `NumberText` should fix the expected text for whole numbers, fractions, negatives and large values, so that all the printed text stays as it is now.